The position-sizing settings dialog asks the user to type the number of positions already open, the risk already committed and the amount already invested. The application now keeps a journal of the user's positions, so these figures are already known, yet they still have to be re-entered by hand and can drift from reality. When positions are available, the dialog should show those three values taken from them, read-only and marked "(d'apres mes positions)". The values the user typed earlier should stay as they are, so the sizing preview reflects what is really committed.

Right now the settings form is built only from the TSizingParams it is given. Every row in SizingRows gets an editable field filled from FParams, with its plain Latin-1 label. The label column is as wide as the widest raw label. Execute copies the accepted values back on "Enregistrer". Nothing can tell the form that some values come from the user's open positions.

I'll give Execute and the constructor an optional pointer to a second TSizingParams that holds the limits from the positions. It defaults to null so existing callers keep working. The main form can compute those limits and pass them in, or pass null when there is no journal. The form keeps a flag and a copy, FPositionLimits. A helper, IsCommitmentRow, decides per row whether that row is a commitment row: open positions, open risk or invested amount. Those rows take their value from the copy, are set read-only and get the note appended through RowLabel. I'm not overwriting FParams with the position values, because the user's own typed numbers should survive. I'm also not hiding the rows, because the user should still see what feeds the preview. The label-width loop has to use RowLabel too, otherwise the longer labels with the note get clipped.

Tests should pin down a few things. Without the pointer, labels and editability are unchanged. With it, exactly the three commitment rows carry the note, are read-only and show the position values. The other rows still show FParams. The preview and the save path should probably read the position values for those rows, and ReadParams needs a look on that point.